Blank removal and insertion treat the text after a closed parenthesised comment as if it were still comment, so the words that follow keep their blanks, or never get blanks put in. Words after a closed comment should be handled like any other words. A ')' inside a ';' comment should not end that comment.

The Blanks tests cover removal before a comment and across a CRLF, as in "X1 (A B)\r\nY 2" becoming "X1(A B)\r\nY2". Nothing checks text on the same line after the ')'. The cases being added show what is wanted. "X1 (A B) Y 2" should become "X1(A B)Y2" on removal, and "(A B)X1Y2" should become "(A B)X1 Y2" on insertion. So the comment state probably reaches the ')' but is never left again until the line ends. The fix is to end a parenthesised comment at its ')' and go back to ordinary word handling.

A ';' comment has to stay different. It runs to the end of the line, so "X1 ;A) Y 2" with starts "(;" must keep " Y 2" as it is. Where each comment began has to decide whether a ')' ends it. Other places that skip comments follow the same rule: the tool-change search and text find. They may share this code and need a look. The empty-starts case must still treat nothing as a comment.